The trailing comments in the capture code don't follow one style. Some sit two spaces after the code, and some columns are padded wider than the longest entry needs. Bring this header, its tests and the schedule constants to a single formatter style so that whitespace changes stop cluttering reviews.

In this header, the `Window` enum pads its trailing comments out to a column well past the longest enumerator, `Greetings,`. The closing `}  // namespace capture` uses two spaces before the comment. The test file and the schedule constants have the same problem. Their trailing comments sit two spaces after the code, their columns are aligned wider than needed, and one `parse` argument list wraps earlier than the line-length limit requires. These differences look like leftovers from an older formatter configuration, most likely one with two spaces before trailing comments.

I will apply the one-space convention consistently. Each aligned block of comments gets its column set to one space past the longest line in that block. Long calls get reflowed to the current width. Nothing semantic changes: the enumerators, their order, `Count`, and the declarations of `windowAt`, `windowName` and `windowScenes` all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.